When a server message is too long and gets shortened, the shortened text can end in the middle of a UTF-8 character. At the other cut, text that is not UTF-8 can lose far more than it should. A run of bytes that only look like continuation bytes can be shortened back toward nothing. Every cut should land at the end of a whole character, stay at the limit for text that is not UTF-8, and never drop more than one character.

TextoDoServidor cuts in two places. First, while reading, it keeps up to kMaximoTextoServidor plus twice the margin. If more text follows the trailing spaces, it drops the last `margem` bytes with a plain resize, which can split a multi-byte character. Second, after hiding secrets and building `r`, it walks back from kMaximoTextoServidor over continuation bytes with no bound. A UTF-8 character has at most three continuation bytes after its lead, so in real UTF-8 the walk never goes further than that. In text that is not UTF-8, though, a long run of bytes in the 0x80–0xBF range sends the walk all the way toward zero and empties the message.

I'll put one cut rule in a helper in the anonymous namespace and use it at both places. It keeps the text as is when it already fits. Otherwise it steps back over at most three continuation bytes from position `n`. If the byte it stops on is still a continuation byte, the text is not valid UTF-8 there, so it cuts at `n` itself. Bounding the existing loop fixes only the second cut, and the first resize needs the same care, so one shared rule is cleaner. Reading `s[n]` is fine because the helper returns early unless the size is greater than `n`. Tests should check that a two-, three- and four-byte character straddling either cut is dropped whole. They should also check that a long run of continuation bytes is cut at the limit rather than emptied, and that the truncation marker is still appended.